The print screen's "send to Dossiva" flow has rough edges. A user who has no Dossiva login is only told so after typing a password into the panel. Sending gives no on-screen feedback while it waits on the service. Records with text that is not UTF-8 make the send fail outright. We want three things. Users without a login are told at once. The screen shows a wait message while the send runs. Such text goes out with replacement marks instead of failing.

Right now btnFluxoClick only checks _IntegradoDossiva and whether the session's TDossivaTokens are logged in. If they are not, it opens pnDossiva for a password. The missing-login check only happens in btnEntrarDossivaClick, after the password is typed, and it shows "Usuário sem login do Dossiva." there. I'll run the same LoginDossiva().empty() check at the start of btnFluxoClick, with the same message, so the panel never opens for someone who can't log in. I'll keep the later check too, since it costs nothing. btnEntrarDossivaClick also needs to return early unless pnDossiva.Visible. That way a click on a hidden panel's button does nothing. It also means the password is still taken out of edtSenhaDossiva and cleared before that return. Both buttons get a ScreenMask with "Aguarde, enviando ao Dossiva..." so the user sees a wait message during the calls.

The encoding failure probably comes from nlohmann's dump throwing on invalid UTF-8. In the request Body and in the multipart json part of UploadArquivo I'll use error_handler_t::replace, which still produces compact output. I prefer that to converting charsets at every call site. Tests should cover three cases. A user with an empty login gets the alert and the panel stays hidden. Entrar on a hidden panel does nothing. A body with invalid UTF-8 serializes with replacement marks instead of throwing.